The benchmarks for loading Postfix settings compare the app's own read-back against a floor, but nothing measures the cost of running each settings section's own command line together in a single privileged run without any splitting or parsing. Without that middle reference point it is hard to tell how much of the gap comes from the commands themselves and how much comes from the app's own handling. A benchmark for that bound is wanted.

Right now LoadPostfixSettings_Floor times a single runRoot call on a prebuilt line, and LoadPostfixSettings_Brevane times the real loader. For a read-back design that keeps each section's own command line, neither of those is the right lower bound. The floor is probably a cheaper combined command than the real per-section ones, so part of the gap to Brevane can't be blamed on the loader. I want a third case. It joins postfixSettingsCommandLines() with "; " into one shell line, appends " 2>/dev/null", which discards stderr from only the last of the joined commands, and runs it through runRoot inside the loop, wrapped in DoNotOptimize. Nothing gets split or parsed, so it measures only the process and command cost.

The line gets built once, outside the timed loop, so string joining isn't counted. postfixSettingsCommandLines has to exist and return the same lines the loader actually uses, and that helper probably needs exposing or adding elsewhere. I register the new case next to the other LoadPostfixSettings entries with millisecond units, so the three read as one group.